Applying a filter to a document cannot be run through the central command registry the way undo/redo, purge memory, resize, scale and rotate can. The filter command needs to be registered so it can be dispatched by name, with its parameters, like the other document commands.

MakeRegistrations builds the list of TCommandRegistration entries. Each entry comes from CommandEntry, templated on a command type and, where the command takes arguments, a parameter type. Each entry is keyed by a name from N. Commands that are not in this list probably cannot be looked up or dispatched by name. The filter command is meant to live in commands/ApplyFilterCommand.h as TApplyFilterCommand with TApplyFilterCommandParameter. The fix is to include that header and add CommandEntry<TApplyFilterCommand, TApplyFilterCommandParameter>(N::ApplyFilter). I place it next to the other document-transform commands.

I use the two-argument form because the filter needs settings, the same as ResizeDocument and ScaleDocument. The N::ApplyFilter name and the parameter type must exist elsewhere, and I still need to check that. If the registry checks for duplicate names, ApplyFilter must be unique. A test should look up ApplyFilter in the registry, check that it resolves to the filter command, and check that it accepts the filter parameter.